Running kelvora-cli without an input prints only a short hard-coded usage line. There is no full help text naming the operations and their options, and no way to ask the tool which version it is. Users need `kelvora-cli --help` to list every operation, and `kelvora-cli --version` to report the same version as the build and the About box.

Today ParseCliArguments fails on a missing input with a literal usage string. That string lists the flags (-o, --kind, --clip, --no, --info, --seed) but none of the step operations, and it can drift from whatever else documents the tool. CliMain goes straight into parsing, so "--help" and "--version" have no handling of their own. I want one manual description to be the source of truth. That means including cli/usage.h, using CliManual().synopsis.front() in the short error with a pointer to --help, and printing RenderUsageText(CliManual()) for --help. --version prints "kelvora-cli " plus kProgramVersion.

I only intercept these when they are the sole argument. Mixed with other arguments they still go through the normal parser, which keeps that path unchanged. Both return kCliOk and write to out, not err. The test should check that every command-table entry with a cliVerb and an action appears in the help, along with parameter forms such as rate=8000|11025|22050|44100 and limiter=on|off. It should also check that the version matches KELVORA_PROJECT_VERSION and the About dialog's "Kelvora Version" text, and that stderr stays empty. Rendered man pages should produce only the expected troff requests and escape their dashes.